After a big file is loaded, the first key the user types can stall the editor. The recovery journal's first flush reads the whole loaded file to take its checksum, and the user waits for that before the key takes effect. On a large file this is a visible pause. The checksum should be ready by the time the first flush needs it, so typing never waits on it. A checksum taken from a file that changed meanwhile must still never be recorded. When the user opens another file, the work on the old one must not hold things up.

Today `TRecoveryJournal::Flush`, when no journal file exists yet, checks that the base has a path and an identity but no checksum. It then checks that the file's identity still equals `FBase.Identity`, runs `FileChecksum` over the whole file, and rechecks the identity before storing the result. All of this runs on the thread that handles the key. Flush runs after an edit, so the first flush after a load pays for reading the entire file, which stalls large documents. The need is to move that reading away from the flush, and the natural moment to start it is `Restart`, since that is when the base becomes known.

I'll add a small `TBaseChecksum` holder owned by the journal. `Restart` calls `Start` with the new base. `Start` launches a `std::async` thread and repeats the same conditions as before: path set, identity known, no checksum yet, identity unchanged before and after the read. Flush then only calls `Take` when the base has no checksum. `Take` is a `future::get`, so it still blocks if the thread isn't done yet, but by then it has had a head start.

Keeping the old inline code as a fallback would just duplicate the identity logic. Putting a thread inside the journal itself would mix concerns. A separate non-copyable class with a destructor that stops the thread keeps the lifetime clear.

Cancelling matters. A second `Restart`, or destroying the journal, must not wait for a whole 100MB read. So `FileChecksum` gets an optional `std::atomic<bool>* stop`, defaulting to null so existing callers are unaffected. The reading callback returns false once the flag is set. I'm relying on `ReadFilePieces` returning false when the callback stops it, and I treat that as no checksum: a partial hash must never pass as the file's. `Stop` sets the flag and waits, which bounds the wait to about one piece. The flag is a `shared_ptr` so the thread never outlives it. The thread body is `noexcept` and catches everything, including exceptions from `FileIdentityOf`, because a missing checksum only weakens later matching by content. `Take` leaves the future invalid afterwards, so a second call yields nothing.

The header needs `<atomic>`, `<future>` and `<memory>`. Tests should cover the loaded file giving the same checksum as `FileChecksum`, and a changed identity, a missing file, an unnamed document and a base that already has a checksum each giving nothing. They should also check that a second `Take` is empty, that a later `Start` replaces an earlier one, and that a preset stop flag makes `FileChecksum` return nothing. A benchmark mode that types across the big file with the journal flushing would show whether the stall is gone.